Reading every sensor of a sensor set is slower than it needs to be, and the cost grows with the number of sensors. Each read searches the current header's sensor list for its sensor. Each read also checks whether the cached times are still valid by comparing a long list of header and description fields. A caller's record is also resized and refilled with the header's values even when nothing has changed since the last read. Reads of the same header record should find their sensor, reuse times and reuse the prepared record cheaply. Results must not change, including for malformed or unusual sensor lists.

Today a read locates its sensor by walking the header's sensor_list. The read-times cache in READ_TIMES then decides whether the last computed times still apply. It does this by comparing year, day, hdr_n_steps, hdr_n_sensors, max_packing, smp_id, header_format, all three sen_mode_bits and a recomputed end_steps, alongside the per-read inputs. Most of those fields only change when a new header record becomes current or the description is reread. So for the many reads within one layout, this check re-proves the same thing each time. The ZOX_DATA record a caller passes also has no memory of which layout it was last prepared for.

I want one name for "the present header record and description": a 64-bit layout_serial in EX_INFO. It takes a fresh process-unique value whenever a header is installed, the description is read, or the source is reset or positioned. READ_TIMES then keeps the serial and drops the layout fields, still comparing timing_stamp, rec_time, rec_nsec, smp_index, sen_index, set_off, sensor_offset and full. I could keep comparing fields and just reorder them, but that leaves the check fragile: any new input that depends on the layout has to be remembered there. A serial bumped at the few places the layout changes is simpler to get right. ZOX_DATA gets its own layout_serial, with 0 meaning none, so a record already sized and filled with the sweep steps and status bytes for this layout can be left alone. I also keep within_span in READ_TIMES, so a reused read still knows whether the sample's begin fell inside the description's span.

For the sensor search, PTR_REC gets a position table, sensor_pos, rebuilt whenever a header becomes current. Its length is the smaller of the list's largest number plus one and the description's n_sensors. A number read from the file alone therefore cannot size an allocation. The list has to be walked backwards so that the first position of a duplicated number wins, matching the linear search. Negative numbers and numbers beyond the table are skipped and still resolved by searching. If the realloc fails, sensor_pos_len stays 0 and every lookup falls back to the search, so a failed allocation costs speed, never correctness.

What else has to follow: every place that installs a header, rereads the description, resets or positions must take a new serial. sensor_pos must be freed with the other PTR_REC buffers, and fresh ZOX_DATA must start at serial 0. Tests should check several things. Reads give identical times and values with and without the table, including when the allocation is forced to fail. A list with duplicate, negative or out-of-range sensor numbers resolves as the search does. After reading a new header or repositioning, the cached times and record contents are recomputed rather than reused.